The request-query tests, along with several other test files, are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand, a short helper sits on a single line with its braces, and a vector literal is broken at places the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise, and any later real edit to these tests also drags in whitespace changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test's meaning or expected values.

In this test file, three spots differ from what the formatter produces. The `dpAdd` call in the fixture setup is wrapped after the `1600000000` argument, with `1500000000` alone on the next line. The formatter would keep all the arguments together and break after `ASSERT_TRUE(` instead. The `Hex` helper is a one-line function body with braces on the same line, and the formatter expands it into the braced multi-line form. The expected-properties vector in `DocumentInformationCarriesEachRevisionsTables` is packed differently than the formatter packs it. I apply the formatter's layout rather than hand-tuning, so that a later formatter run leaves these files untouched.

Only whitespace and line breaks may move. Every string literal, such as "Description=Frame" through "Zeta=z", must keep its order and content. The numbers passed to `dpAdd` stay the same, and `Hex` still just returns `trel_HexToBytes(hex)`. The companion test files get the same treatment: the admin-store tests, the request table with its `kDefinition` constant, the port fixture, and the admin port worker tests. In the worker test, the adjacent string literals "\xFF\xFE\xFF\x05" and "ab" end up on separate lines, but they still concatenate to the same six-byte buffer. That is worth a second look, because splitting adjacent literals is exactly where a hand edit could slip.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files yields no further changes. Other test files in the project may probably still need the same pass, and I want to check them before calling the tree clean.